Test and demo scripts can only wait a fixed number of milliseconds, so a script that must wait for a game state has to guess a long delay and then check. Scripts should be able to wait until a named state value holds, within a time limit, in both the headless run and the SDL run.

Today SdlPlatform::Pump runs the event loop until the window closes or the `until` clock time comes, and returns nothing. A script can only use it through the Wait hook. To let a script wait on a condition, I give Pump an optional `holds` predicate. It asks `holds` at the top of each turn, before the deadline check, so a condition that is already true stops it at once. It returns true only when `holds` stopped it, and false on deadline or close. The new WaitUntil hook in Run wraps this. HeadlessPlatform gets a matching WaitUntil that asks first and then after each timer tick. Its Wait becomes WaitUntil with no predicate.

While I am in here, the dialog-closing code with `upDown_` is the same in both platforms. So I move the field, and a CloseScripted helper, into PlatformBase, and drop `upDown_` from SdlPlatform. SetUpDown then goes through SetScriptedUpDown. Tests should pin down three cases: a condition true before any tick returns at once, one met mid-wait stops early, and one never met runs out the full time and returns false.